The main window never shows how many of the open file's questions are due for review. A learner has to run a schedule filter to find out. The retention target that decides what counts as due also can't be changed anywhere. The list page should show the due count at all times, and the Setup menu should let the learner set the target retention as a whole percentage, with bad input refused and explained.

Right now showCount only writes the number of listed questions into lblNum. Nothing reports how many of the open file's questions the schedule considers due, and the Setup menu has only the one-click and random entries. The listing page's button row has no room left, and the list starts right under it. So I'll put the due count as a corner widget in SSTab1's tab strip. It shows only while page 0 is current, and it gets a minimum width based on a large count so the strip doesn't shift as the number changes. The count takes every key in document_, not just the filtered rows, and asks session_.dueCount. I'll refresh it from showCount, from the session's scheduleChanged signal, and whenever the list page comes back, since time may have passed.

For retention I'll use an input box that is pre-filled with the current percentage. An empty answer cancels. A non-integer or out-of-range value gets a warning and changes nothing. Tests should fix the clock, write a known answer log, and check that the due count is correct at 90 %.